Loading a PNG picture can hang for minutes. If a file's image data carry a few megabytes of compressed zeros after the rows the picture needs, decoding crawls through all of it. Files stuffed with many text or colour profile chunks, each inflating to megabytes, also take far too long. The pixels need none of that extra data. Such pictures should now be refused quickly with a clear PNG error, or have the unneeded chunks skipped, while ordinary PNGs still decode as before. This covers interlaced and palette pictures too.

The decoder hands libpng the file from memory through readFromMemory, which only checks that enough bytes remain. It sets user limits on the sides and caps chunk allocation at kMaxPngChunkBytes, which is 8 MiB. That cap bounds ancillary chunks but not the pixel data, which libpng streams. Two costs escape it. First, libpng inflates the IDAT stream to its end whatever the rows need, a kilobyte at a time past the last row, so trailing compressed zeros cost time in proportion to their inflated size. Second, every zTXt or iCCP chunk may inflate up to the chunk limit, and a file can hold thousands of them.

For the ancillary chunks, the simplest fix is to have libpng ignore them. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 makes it keep only IHDR, PLTE, tRNS, IDAT and IEND. The pixels need nothing else, and the existing allocation limit stays in place for whatever is still read. Lowering the chunk limit would not help, because the cost comes from the number of chunks.

For IDAT, I want a bound that does not depend on libpng's internals. Every byte of image data passes through readFromMemory. There I can ask png_get_io_state whether libpng is reading chunk data and png_get_io_chunk_type whether the chunk is IDAT. If so, I inflate those same bytes into a throwaway 16 KiB buffer and only count the output. Once the count passes what the rows can take, png_error refuses the file with its own message before libpng spends time on the data. This runs inflate twice over the legitimate data, but the limit keeps that to the picture's own size. The counter owns a z_stream, so it gets a destructor that calls inflateEnd and is not copyable. PngSource therefore can no longer be assigned from a three-value aggregate, and decodePngImage sets data and size directly instead.

The limit must be exact, or valid files get refused. Each row takes one filter byte plus its pixel bits, width times bit depth times channels, rounded up to whole bytes. An interlaced picture needs the sum over the seven Adam7 passes, using PNG_PASS_COLS and PNG_PASS_ROWS. A pass with no columns contributes nothing, so it must not count filter bytes. png_get_channels gives 1 for palette pictures, which is what the stored rows hold. Everything is computed in 64 bits. Counting starts right after png_read_info, when IHDR is known. If inflateInit fails, I report it as out of memory.

After the zlib stream ends, or inflate reports a fault, counting stops and further bytes pass through. libpng stops at the same point and refuses a broken stream with its own, more specific reason, so I should not duplicate that judgement. The check compares each chunk of output against what is left before subtracting, so data that inflate to exactly the needed size pass.

Tests need a way to build such files cheaply. One helper deflates a mebibyte of zeros once and repeats the compressed piece, fixing up the Adler-32 checksum. With it I can build 4 x 4 RGBA and palette pictures, interlaced or not, whose data run on with many mebibytes of zeros. Those should fail fast with the new message, while the same files with no extra zeros still load. A file carrying many iCCP and zTXt chunks, each inflating to 4 MiB, should load promptly.